The orphan survey finds an index that no longer matches its rows only among the tables the survey and the open read through an index. Other catalogue tables the program reads through an index, such as the segment tags and thumbnails, can carry a stale index without anyone being told. Such an index should be found there too.

Today `OrphanSurvey::damagedIndex` names the first table whose index no longer matches its rows. That happens when another program wrote rows while SQLite did not know the index. The check uses the orphan sweeps' steps, but its scope is only the tables the survey and the open read through an index. SQLite's quick check of the pages does not compare an index with its table. So a stale index on any other table the program reads through an index stays hidden, and reads through it probably give wrong rows later. That scope is too narrow, since the segment tags and thumbnails are read through indexes as well.

I mean to set the scope to every catalogue table the program reads through an index, naming the segment tags and thumbnails. The field stays as it is: it names the first such table, and it is empty when there is none. The comment on `damagedIndex` has to describe the wider set. The code that does the index comparison probably needs a look so it covers those tables too. A test should damage the index of the segment tags table, and separately the thumbnails table, in a library file. It should then expect `damagedIndex` to name that table, and expect it to stay empty for a file that is whole.